Several test and benchmark files build BMP files by hand, and each carries its own copy of the little-endian writers, header builders and file-header assembly. These copies differ slightly in form and drift apart over time. I want one shared place for writing BMP bytes that every test, including the scenery/texture test that writes 24-bit images, can use.

This test file defines its own putLittleEndian and a bmp24 helper. bmp24 writes the "BM" file header with a 54-byte pixel offset and the 40-byte info header at 24 bits. Its pixel loop takes RGB input, bottom row first, writes each pixel in BGR order and pads each row to a multiple of four bytes. plainBmp and similar helpers call bmp24. The BMP decoder tests and the benchmark carry their own near-identical byte builders (u16/u32, infoHeader, bmpFile, and a Bytes-based headers). These are being moved into a shared support/bmp_writer header, so this file should drop its local copies and include that header.

I'm not making this file use the generic bmpInfoHeader/bmpFile pieces directly. The BGR reordering and row padding belong with the 24-bit helper, and callers here still call bmp24 by name, so probably bmp24 itself moves into the shared header. I need to check that it's exported there with the same signature, taking width, height and an unpadded RGB vector. Otherwise every plainBmp-style call site breaks. I also need to confirm the shared header doesn't clash with names in this file's anonymous namespace. The bytes should stay identical, so the existing texture and scenery tests are the check: they must load the same colours (SKY, ROAD, WHITE) as before, with odd widths still padded correctly.